The input tests are split into many small cases. Several of them build a fresh fake set of controllers and an input state just to check one line of behaviour. Two examples are the case where the first controller outside the dead zone decides an axis, and the case where a button press is still seen when nobody asked for it in the frame it went down. The suite is longer and more repetitive than it needs to be. I want fewer, scenario-style tests that still check every one of these behaviours with the same expectations, so the file reads as a handful of stories about controllers.

Right now `TEST(InputAxes, TheFirstControllerOutsideTheDeadZoneDecides)` builds its own `FakeJoysticks` and `InputState` to check one thing. With pads 2, 5 and 9 at 0.1, 0.5 and -0.9 on axis 1, `zoomAxis()` must come out as 0.5. `AButtonPressIsSeenEvenIfNotQueriedEveryFrame` does the same on the `OnePad` fixture. It presses button 2, updates twice without asking, then expects `selectControl()` to read P once and H on the next frame. Neither needs a fresh setup, because each reads naturally as the tail of a longer scenario already in the file. The camera transition tests are being folded together in the same way, so this keeps the style consistent.

I'll append the unqueried-press check to the end of the `OnePad` button-sequence test and rename it `ButtonSequencesKeyPrecedenceAndUnqueriedPresses`. That test's frame table only drives button 0 and the space key, and the new check uses button 2 through `selectControl()`. So the earlier frames probably leave nothing behind that could change P then H, but I should confirm that button 2 is never touched in the table and that key state does not feed `selectControl`. I'll add the dead-zone axis check to the end of the late-plug-in test and rename it `ControllersPluggedInLaterAreTakenUpInSlotOrder`. The name now says what the test already asserts: the joystick ids land in slot order, 1 then 4.

The edge case I need to look at is the state left by the plug-in test when the axis check runs. At that point pads 1 and 4 are taken up and pad 4's button is still held. The axis check relies on pads 2, 5 and 9 being visited in slot order, and on pad 2's 0.1 falling inside the dead zone. I need to confirm that setting axes on those pads makes them count as connected in the fake, or is otherwise picked up on the next `update`. I also need to confirm that pads 1 and 4 have zero axes, so that neither decides before pad 5. A held button should not affect an axis, but I'll check how `zoomAxis` picks its controller.

Folding tests together costs some isolation. A failure early in a combined test hides the later checks. The expectations themselves are unchanged, the same values, P/H sequence and 0.5 result, so coverage stays the same. The comments that move in with each block should say what the extra lines pin down. That way the combined tests stay readable, and the old test names are not lost without trace.